The shared-hall load test reports delivery latency as the time until the generator reads a line. The generator reads about a thousand sockets on one core, so its own lateness in reading ends up in the figures blamed on the hall server. We cannot tell how much of a p99 belongs to the server and how much to the generator. There is also no baseline for what the kernel alone costs to send one line to each of N loopback listeners. Without that baseline we cannot judge whether the hall's broadcast cost is close to the least any one-connection-per-player server could spend.

Right now the shared scenario stamps each move and throw with Clock::now() in `SharedLoad::step`-style helpers and `bowl`. When `shared_line` sees a footstep, a ball presence event or a shared_result, it pushes the time elapsed since that stamp into footstep_us or ball_us. The "now" is taken right after `recv` in `shared_pump`. That measures when this process got around to reading the line, not when the line arrived. With one pump serving every player's socket from a single epoll loop, a busy generator lengthens every figure, and the report charges all of it to the server.

The kernel already knows when a segment landed in the socket. If I turn on SO_TIMESTAMPNS on each player socket and switch the read to `recvmsg` with a control buffer, I get an SCM_TIMESTAMPNS on CLOCK_REALTIME for the data returned. So I also record each send moment on the wall clock, in new last_move_wall and last_throw_wall vectors filled by a small `wall_ns` helper. Each line then gets a second figure: the kernel's arrival stamp minus that wall-clock send time. I keep the old read-based figures and add arrival percentiles beside them, so the gap between the two shows the generator's own share.

Some edge cases need care. When several segments come back in one read, the stamp belongs to the last segment, so arrival is never earlier than the truth. That is an honest upper bound, and the comment should say so. If no cmsg arrives, I fall back to reading the wall clock at read time. I clamp negative differences to zero, because the send moment and the kernel's stamp are read separately on the realtime clock and a few microseconds of skew could underflow the uint32. A line split across reads takes the stamp of the read that completes it. The shared_result branch currently indexes last_throw without a bounds check, unlike the other two branches; I give it the same `who < size()` guard now that it indexes two vectors. The wall vectors are sized clients+1 like the steady-clock ones.

For the baseline I add a "floor" scenario. It sets up N loopback connection pairs with no hall at all, giving the writer side TCP_NODELAY and the same 64 KiB send buffer the hall sets. A forked reader pinned to the load CPU drains them with epoll. The parent, pinned to the server CPU, sends a 120-byte line to every writer every 20 ms. It records the process CPU time per send and the wall time of each fan-out round. The reader is bounded by the expected line count and a give-up deadline, so it cannot hang. I could reuse the shared scenario with a stub server, but any server code would add its own cost, and the point is the kernel's share alone.

Main needs to accept "floor" as a scenario, dispatch it with clients and shared.seconds, and list it in the usage text. --server is still required by the existing validation, but floor only checks it. The result line gains new keys, so the script that builds the table will probably need a look to pick up the arrival columns and the floor row.

For testing, a short floor run should print a result line with a plausible cpu_us_per_send and fan-out percentiles. A short shared run should report arrival percentiles that are no larger than the matching read-based ones, since arrival comes before reading. Failures should stay at zero.